When one thread computes losses to many points along the same link, each path recomputes the transmitter's three-radii diffraction terms, even though the transmitter horizon distance and effective height often stay the same. That repeated work should be reused from the previous path, with results that stay bit-for-bit unchanged.

Today ReferenceAttenuation fills a DiffractionContext and calls PrepareDiffraction, which runs TerminalRadius and Fh for both terminals on every path. The point-by-point loop already hands horizon hints from one path to the next through PointToPoint. For successive shortened profiles of one link, the transmitter side's dL1 and he1 often come out as the same doubles. When they do, K1, X1 and Fh1 come out the same too, because frequency and ground are fixed by the set-up. So recomputing them is wasted work. I will give ReferenceAttenuation an optional pointer to the transmitter's kept terms, defaulting to nullptr, and pass it straight on to PrepareDiffraction, which does the match-or-compute-and-store. Callers that pass nothing keep the present behaviour.

The match has to be exact equality on both doubles. A NaN start value never matches, so nothing is reused before the first real computation. The receiver side changes with every end point, so it is not worth caching. Beyond this file, PointToPoint has to hand over the transmitter part of the hints, and the per-thread scratch holds both parts. A test should compare results with and without hints across a run of shortened paths and expect them to be identical.